The lifecycle tests fake "card in use by another process" by only setting the emulated card's claim state. A real second holder would also keep the device itself open, so the tests never cover the driver's full contention path. The tests should model a genuine outside holder, including its later release, so the in-use-elsewhere and forced-takeover behaviour is checked the way it happens in practice.

Right now two tests, CardHeldElsewhereIsInactiveAndClosedUntilForced and BackToHardwareTestsTheBitAgain, call claim_elsewhere(0) to make the card look taken by another process. As far as I can tell that only touches the emulated Mrz400State. Whatever else the driver checks when it opens a card, probably an exclusive hold on the device, is never exercised. I want a helper that acts like a real second process holding card 0, which I'll call hold_elsewhere, plus end_elsewhere to drop that hold. The fixture helpers live elsewhere, so I still need to confirm the fixture supports a second holder and cleans it up in teardown if a test forgets to end it.

The "other process let go" step in the first test has to undo both parts. It already calls mrz400_release_external on the card. It now also needs end_elsewhere(), or the outside hold would still be there and the assertion after it would pass for the wrong reason. With both released, init(kModule0) must still return MRZ_ERR_NO_ACTIVE and init_status must stay MRZ_INIT_IN_USE_ELSEWHERE. That shows the card stays closed without force even after the outside holder is gone. In the simulation-to-hardware test, taking the card while this process simulates must still make MRZ_set_mode fail with MRZ_ERR_NO_ACTIVE and set in_use to -1.